The scissor-intersection tests do not check the case where neither the current scissor nor the new rectangle is square and the result takes edges from both. A mix-up of the x and y axes, or of which rectangle supplies which edge, could go unnoticed. Coverage for this case is wanted.

The ScissorIntersection test sets a scissor, intersects it with another rectangle and reads the result back through FillSquare. It checks the scissor's xform translation, which is the centre, and its extent, which is the half-size. The cases just before the new one end with an empty result of zero extent. The comment I am adding says neither rectangle is square, so the earlier inputs are probably square or simpler. With square inputs, a swapped axis or a wrong edge choice can still give the right numbers.

I will extend the existing test, reusing FillSquare and ExpectMatrix, rather than write a new one. I pick a scissor of 0,0,120,60 and intersect it with 10,20,200,30. The left, top and bottom edges (10, 20 and 50) come from the new rectangle. The right edge (120) comes from the old scissor. The expected result is a translation to 65,35 with extents 55 and 15. Width and height differ in both inputs, so any axis swap or wrong edge shows up in the numbers.